The search benchmark measures the plain word, two-word and phrase queries against grep, but it does not cover prefix searches such as "do*". The search now accepts prefixes and exclusions, and a two-letter prefix is the costly case because it matches many words. I want the benchmark to time a two-letter prefix search with the operators enabled, using the two letters that begin a word in the most lines. It should hold that search to 20 ms, check that its count matches grep's, and print its time alongside grep's.

The benchmark builds a file of normalized full texts, one line per symptom, from the repertory. While doing so it counts how many lines each word appears in. From those counts it picks a frequent word, a second word and a phrase. Each query is a Consulta holding a name, the search text, the todas and exatas flags, and a grep command that prints a count. The timing loop and contagemBusca both build a BBuscaSintomas and call buscar. The summary prints busca / grep for each query and expects that ratio to stay under 1. None of this touches prefixes. BBuscaSintomas now has setOperadores, and with operators off a trailing asterisk is probably read as ordinary text.

The query I need is a two-letter prefix. It is the widest prefix that is still meaningful, so it forces the search to walk the most index entries. To find the worst pair on real data, I can reuse the loop that already collects each line's distinct words. For each word of at least two letters I take its first two letters and put them in a per-line set. Each start then counts at most once per line, and I add those counts into a separate map, linhasPorInicio. After the loop I take the pair with the highest count. A strict greater-than over the map's ordered iteration breaks ties toward the pair that sorts first, which keeps the choice stable across runs.

grep needs an equivalent count. A plain -F search on the two letters would also match them inside words, so I use an extended regex: the start of the line or a separator character, then the letters. The separators I list are space, parenthesis, comma, period, colon, semicolon, question mark and brace. That set is my guess at what the normalized text uses between words. It needs a check against how textoCompletoNormalizado and the index split words. If the counts disagree, the benchmark's own comparison of search and grep counts should show it. Line-level counting matches what the search returns, since both work per symptom line.

Comparing against grep makes less sense here. A regex with alternation runs on a different footing from a fixed-string grep, and what matters to the user is an absolute response time. So Consulta gains an operadores flag and a limiteMs. Both default to off and zero so the existing entries stay unchanged. The prefix query sets them to true and 20. In the summary, a query with a limit prints its time, the limit and grep's time. The others keep the ratio line with "limite 1".

Both contagemBusca and the timing function busca must call setOperadores from the Consulta. Otherwise the count and the timing run a different query than intended, and "do*" gets searched as literal text. Elsewhere in the project the fuzzer and the command-line buscar are gaining the same switch. That suggests the default is off, which is why setting it explicitly here matters.

The test that matters is the count check that already exists. For the prefix query, the search count must equal the grep count, which confirms the prefix reading is active and that the word boundaries agree. The time should come in under 20 ms against the saved folder given by CALVINDO_BENCH_PASTA. The first-search-after-change case still measures index rebuilding separately.